Several screenshot tools and UI tests, including this shorts screenshot program, each copy the same block for loading the root QML view with the app's player, library, router, auth and avatars stores. The screenshot tools also each repeat the code that picks and creates the output folder. When the root view gains or renames a property, every copy has to be edited. One shared place for each is wanted.

Right now this main takes the output folder from argv[1]. Without an argument it uses a "shots" folder beside the executable, and it runs mkpath on the result. Later it loads qrc:/Nimbelora/App/qml/RootView.qml through QmlHarness with five initial properties, each taken from a NimbeloraApp accessor. The home, library, settings-flow, fault-table and root-view tests each hold a near-identical copy of that map. The root-view test also passes firstFrameShown. I'm moving the load into a helper that takes the harness and the app, plus an optional map of extra properties so that test can keep passing firstFrameShown. The folder logic goes into a shotsFolder(argc, argv) helper. The library tool seems to call it as homefeed::shotsFolder, so the helper's namespace and which header this file needs still need a look; here I include RootViewLoad.h.

The helper has to keep the behaviour the same. That means the same QML URL, the same five property names, and a null return on a load error so callers can still print qml.errors(). For the folder, argv[1] must still win over the default, and the directory must still be created before anything is written. Any extra properties need to be merged in rather than replace the base five. The existing tests will load RootView through the helper too, so they should catch a wrong property name. A failing load should also still surface its errors.